Right now a ZELM deck can be written or run even when the forcefield library has species lines that cannot be read, for example because a charge is not a number. Those species are silently left out and their atoms get no charge. Such a deck should be refused, and the refusal should list the bad lines.

There is a second problem. The job uploads the library under its own file name, but the deck's "library" line names the library name plus ".lib". When the two names differ, the engine cannot find the library. The job needs to upload it under the name the deck uses.

The library path goes straight into JobFileList from ConfigureJob, so the file is uploaded under whatever name it has on disk. The deck, though, refers to the library by name plus the library file extension. If the file is called something else, the engine looks for a file that was never sent. I'll add LibraryUploadPath. It returns the library itself when the library name is empty, when the file is missing (the deck writer reports that), or when the file name already matches. Otherwise it makes a hidden copy under the expected name in the job folder. Renaming the user's library is out of the question, and putting a copy in the job folder keeps the project intact. The tricky case is a file of that name already sitting in the folder. If its bytes are identical, I reuse it. If they differ, I throw E_UNEXPECTED naming both files rather than overwrite something that isn't ours.

For the species lines, the deck writer drops lines it refuses, which produces uncharged atoms. I'll add a static RefuseUnreadSpeciesLines that reads CDeckSpecies::ForRun(...)->RefusedLines() and throws a message listing them. A library that cannot be read at all stays the deck writer's job to report, so I swallow KelvResult in that case. This check has to run in both SaveZelmInputFiles and PrepareAndWriteInputFiles.

While I'm here, JobTitle should use the prefix's folder plus GetJobFileBase rather than the prefix without its extension, so that "a(b)" gives "a_b_ ZELM ...". That matches how the job manager names results.

Tests should cover:
- a mismatched library name producing a copy in the job folder;
- an identical existing copy being reused;
- a different file of that name being refused;
- a bad charge line blocking both save and run, with that line in the message.